The whole-series command (zolv::series OBJECT OPERATION ARGS...) cannot yet produce the volume ratios or the money flow index for every bar. To get those lines, a script has to call the one-bar operations at each position, which is slow on long histories. Whole-line forms of the volume ratio family and of MFI are wanted, like the ones for the band indicators. Each bar's value must be bit-for-bit the same as the one-bar calculation gives, so scripts can switch over without their results shifting.

Today this file only holds the one-bar paths. ZOLV::wvr and ZOLV::mfi call into the calc object with the current cursor index and map failure to ZOLV_CALC_ERROR. Nothing here fills a whole line. I want volume_ratio_series and mfi_series in namespace zolv, built on the same helpers from series_lines.h that the Bollinger and high/low band lines use: Bars, Writer, for_parts, with_lanes and run_lanes. Each returns kNoBars when t is not positive, when t + 1 exceeds the writer's bar count, or when a needed column other than close differs in size from it. Otherwise the valid range starts at bar t, the first bar that has t earlier closes to compare against.

For the volume ratios the volumes are int32 and the up, down and unchanged sums stay in int64, so keeping them as running sums is exact. Each bar adds its own volume to the side its close change picks, copies the sums out as doubles, then removes the oldest bar of the window. The ratios are then formed from those doubles in the same order the one-bar formula uses, with half_even added on the proper side and total taken from the integer sum. The three kinds differ only in the final expression. I stage the sums in a scratch buffer of kBlock (2048) bars so it stays in cache, and keep the per-kind arithmetic in a separate loop that with_lanes can vectorize. Each part seeds its sums from the t − 1 bars before its first bar, so parts can run independently.

MFI is different because its flows are doubles (volume times typical price). A running sum would drift from what a fresh sum over the window gives, and the outputs would no longer match the one-bar result. So for each block I compute the positive and negative flows once, for the block plus the t − 1 bars before it, starting from the typical price at oldest − 1. Then each window is summed again from its newest bar to its oldest, which is probably the order the one-bar code uses; I still need to check that. That costs O(t) per bar, so I pass 2·t to for_parts as the work weight instead of the small constant used for the ratios. Bars of the other kind add +0.0. A sum that starts at +0.0 cannot turn into −0.0, so those additions change nothing and lanes can skip branches.

Edge cases: with no negative flow the index is 100 if there was positive flow and 0 if there was none, matching the stated convention, and the ratio expression is selected away in that case. For vr1, a window where down plus half the even volume is zero divides by zero. I keep the formula as the one-bar path has it rather than invent a new convention. The lowest index read is oldest − 1 = b0 − t, and since b0 ≥ t it stays in range.

Elsewhere, these functions need declarations where the other series functions are declared, and series_cmd has to route the volume ratio and MFI operations to them. That dispatch needs checking. A threads command for large calls is coming alongside, which is why the parts must be independent.

Tests should compare every bar of each line bitwise against the one-bar operation at that cursor, for all three ratio kinds and for MFI. They should use t = 1, t near the series length, and lengths that cross the 2048-bar block edge and part boundaries. The data should include flat stretches, zero-volume windows and windows with only rising or only falling prices. Tests should also confirm kNoBars for bad t and for mismatched column sizes.